When the preset store meets a folder it cannot create, read or use, the error that reaches the user is the filesystem library's raw text, not one of the store's own sentences. This happens when the data folder sits in a read-only place, when the Presets folder has no read permission, when a file takes the Presets folder's name, or when a file takes the name of the folder for moved-aside presets. Each of these should give a short, stable sentence that tells the user what went wrong. Listing a store whose folder does not exist yet should still succeed.

Today `PresetLibraryCore::save` calls `fs::create_directories(root)` directly, `trash` does the same for `root / "Deleted"`, and `FileLock` does it for its parent folder. All of these use the throwing overloads, so a permission failure surfaces as a `filesystem_error` whose `what()` is library text. `list` walks the folder with a range-for over `fs::directory_iterator(root)`, which throws the same way when the folder cannot be opened or read. The existence checks `fs::exists(fs::symlink_status(...))` in `save` and `trash` throw too if the status cannot be read. None of these paths goes through the store's `fail` sentences.

I want one helper, `mac::createFolders`, that calls `create_directories` with a `std::error_code` and fails with "The data folder could not be created. Check folder permissions." `FileLock`, `save` and `trash` can all call it. In `list` I switch to an iterator built and advanced with an error code, using `increment(error)`, so errors in the middle of the walk are caught as well as ones at the start. After the loop a set error fails with "The preset folder could not be read. Check folder permissions." For the existence checks I add an `occupied` helper that reads `symlink_status` with an error code and fails with "The data path is unavailable." when the status is unknown. I could instead wrap each call in a try/catch and translate `filesystem_error`, but the error-code overloads keep each failure next to the sentence that names it, and the file already uses `std::error_code` for `kindError`.

Some edge cases need care. A missing Presets folder must still list as empty, because `list` returns early in that case, so the read-only-parent case expects "<no error>" from `list` and the folder sentence only from `save`. When a file takes the Presets folder's name, `list` fails while opening the iterator and gets the unreadable sentence. `save` fails earlier, probably in the lock or the path checks, with "The data path is unavailable." I should confirm which step that is. In `trash`, the Deleted folder is created before `moveExclusive`, so a failure there must leave the preset in place and loadable.

Permission tests are tricky because the suite may run as root, and root ignores mode bits. So I need a test helper, `errorOfUnprivileged`, that forks a child. If the child is root, it drops to user and group 65534 and then runs `errorOf`, passing the message back through a pipe. The scratch folder must be opened to all so that user can reach it. A file placed where a folder should be stops root too, so those cases can run in the test process itself. After each case I restore the permissions before `remove_all`, or the cleanup fails.

The store test should be table-driven over the situation, the call and the expected sentence. It should cover the read-only parent, the write-only Presets folder, a file as the Presets folder, and a file named like Deleted during `trash`, with a check that the preset still loads afterwards. The rankings store shares `createFolders` through `FileLock`, so its tests need the same read-only and file-in-place checks.